When someone pastes a whole line from an e-mail into the server name field, such as "Servidor: sap01" or "Server name: sap01.example.com", the label comes along and the name is rejected or misread. Users copy these lines as they are, so the cleanup should drop a leading label of plain words and keep only the name. Ports, IPv6 addresses and plain "name:port" input must still be read as they are today.

Right now cleanHost trims Unicode white space, strips a Windows share prefix, a scheme up to the first "://", a user part, a path and a port. It has no notion of a label, so "Servidor: 127.0.0.77" is treated as a host followed by a port-like tail and fails. The fix goes at the top, right after trimming. If the first colon is followed by white space (a no-break space counts), and the text before it is made only of letters with spaces, hyphens, parentheses or apostrophes, I drop everything up to the colon and trim again. Letters are judged by Unicode category, so "Dirección del servidor (SL)" qualifies. Running this before the scheme stripping means a URL after the label is still cleaned.

The space requirement is what keeps ports and IPv6 safe, because their colons never have a space after them. "Servidor:sap01" therefore stays as it is. "sap01: 50000" has digits before the colon, so it is not a label. When only the label is present ("Servidor: "), the trimmed rest is empty, so I leave the string alone, and the later steps then give "Servidor:". The CleanHost tests should pin each of these cases, including the tab and no-break-space variants. The Enter-key test should show that a labelled name is searched with the note that the input was cleaned. The header comment needs to mention the label too.